The helper's "start at login" menu item on Linux only looks at the one autostart entry the app writes itself. If the helper is started from elsewhere, the menu says it is off and turning it off changes nothing. That happens with an entry copied by hand as the README describes, with one left under the name earlier versions used, or with a system-wide entry from a distribution package. The menu should report what the desktop session will really do. Switching off must stop every such entry, and switching on again must leave a single entry in the user's autostart folder.

Right now `XdgLoginItemService` is built from the user's autostart folder and the executable path only. `status()` reads the single file at `file()`. It returns notRegistered if the file can't be read, or if its "[Desktop Entry]" group sets Hidden=true or X-GNOME-Autostart-enabled=false. Anything else counts as enabled. The service never looks at a differently named file beside its own or at the system-wide autostart folders, yet a desktop session would start from those too. That is why the menu and reality drift apart. The README's copy probably uses the plain name quillory-helper.desktop, and older builds wrote test.quillory.helper.desktop, so I want the current file name to match the README's and keep the old name as `kEarlierAutostartFileName`.

I'll follow the XDG rule the session itself uses. A file in the user's folder shadows a system file with the same name, and the first system folder that has the name wins. So status looks at the user entry first and decides on it alone if it exists. That means a user entry switched off beats a system entry that is on. If there is no user entry, the earlier-named entry in the user folder counts, and then the system folders in order. I'll move the key-parsing loop out of `status()` into a free `entryStarts()` so every candidate is judged the same way, including the rule that a switch in another group is ignored. I considered simply deleting the foreign files instead. But the system files are not ours to delete and are probably not writable, so switching off has to write an override into the user folder.

That decides `unregisterItem()`. It removes the earlier-named entry, since a missing one is no failure, which is what a `removeEntry()` helper should give me. Then, when a system entry would still start the helper, it writes a Hidden=true entry under the current name, which shadows the system one. `registerItem()` already replaces a switched-off user entry with a fresh one. It also has to remove the earlier-named file, so the user folder ends up holding exactly one entry. If a folder sits where the entry should be, both calls must still return an error text naming the file rather than claiming success.

The system folders come from XDG_CONFIG_DIRS. `systemAutostartFolders()` splits the value on ':' and keeps only absolute paths, each with "autostart" appended. If nothing usable remains, including when the variable is unset, it falls back to /etc/xdg/autostart. Relative and empty parts are dropped, because the spec ignores them and a relative path would depend on the working directory. `makeLoginItems` passes this list in as a third constructor argument, which also lets tests point it at a folder under a temporary home.

The status test becomes a table over three slots: the user entry, the earlier-named entry and one system entry, each written only when its text is non-empty. Each case gets a fresh `TempHome`. The table covers the README's copy, both switches, a switch in a foreign group, the earlier-named entry alone, a system entry on and a system entry hidden, and a user entry switched off over a system entry that is on. For every enabled case it switches off and expects notRegistered, then switches on and expects enabled with a user folder listing of only `kAutostartFileName`. That checks the override, the cleanup of the old name and the final layout together. It also pins the parser on a mixed value with a relative part and an empty part, and on the unset case.

The existing register/unregister test hard-codes the old file name in its paths and in the expected error text, so it has to switch to quillory-helper.desktop.